Graph codes, graph sub-codes, calculation methods and curve polarisations are compared against bare integers throughout the main window and the code that works with it. Examples are a sweep meaning graph codes 10 to 19, methods 1 to 5, and 0 meaning "none". Nobody reading these checks can tell which graph or method a number stands for, and renumbering means hunting down every literal. The comparisons should read by name, with the "nothing chosen" defaults named too, so that they can be understood and changed safely. Behaviour must stay exactly the same.

Today the main window class holds graphCode, graphSubCode, calcMethod, prevGraphCode, prevGraphSubCode, curvePolarisation and the codes saved in LinearStep, and all of them default to 0. ProgressFollowsSweepStep tests calcMethod between 1 and 5 and graphCode between 10 and 19. The same kinds of literals appear in the input checks: 22 to 25 for maps, 14 to 16 for Mie-only graphs, and graphCode 1 with sub-code 2 or 3. They also appear in RunRecord's defaults, the array bound sizing and the text export tests. Nothing ties these numbers together, so each use stands on its own.

I want the numbering kept in one place, with graph codes and sub-codes in a graphs header and method codes in a runs header, and each file includes whichever it uses. This header only needs both. I am choosing constants and not enums on purpose. These fields are plain ints that get compared with ranges, assigned from list positions and written to run records and files. An enum class would force casts everywhere and would bring in a wider type change that this cleanup does not need. Named ints keep the range comparisons, such as kFirstSweepGraph through kLastSweepGraph and kMethodMie through kMethodAiry, exactly as they read now.

The main risk is changing a value or a bound without meaning to. Every constant must equal the literal it replaces. kNoGraph, kNoSubCode, kMethodNone and kCurveNone must all be 0, or default-constructed state will change. kMethodMie must be 1 and kMethodAiry must be 5. kFirstSweepGraph must be 10 and kLastSweepGraph 19. Elsewhere there are mixed forms, such as "< 20" becoming "< kGraphLee", so kGraphLee has to be 20 for those checks to stay the same. I also keep inclusive and exclusive bounds exactly as they are.

Other users of these literals need the same treatment: the input checks, RunRecord, the array bounds code and the export tests. There may be more places in the project with bare codes that still need a look. The existing golden tests for text export, which now use the named codes, should pin down that output by graph code does not change. A small test asserting the constant values, such as the sweep range ends, kGraphLee, and each "none" value being 0, would catch a wrong renumbering directly.